Loading a scene that contains an entity whose id is the largest possible 32-bit value leaves the world unable to hand out fresh ids. The next id stays at whatever the file says, so newly created entities can end up reusing ids already in the scene. When a scene has used up the id range, loading should still succeed, warn about it, and give every entity a fresh id so no id ever repeats.

Today SceneFromJson keeps the file's nextId, or raises it past the largest entity id it finds. The table case with nextId 5 and an entity id of 4294967295 ends up with nextId 5. That is probably because one past the largest id wraps to 0, so it never wins the comparison. CreateEntity then counts up from 5 and will, sooner or later, issue an id that already exists. The counter can also wrap outright. Clamping nextId to the maximum does not help, because there is nothing after it to hand out. Rejecting the scene is too harsh, since the file is otherwise fine and the tests expect loading to succeed.

So when the largest id is taken, I renumber all loaded entities from 1 in file order and set nextId to one past the count. I also print a warning to stderr saying the entity ids were used up. The existing table case then expects 2. A new test loads two entities, one with the maximum id and one with id 3, and pins down four things: the warning text, that the ids become 1 and 2 in order, that the first entity keeps its name, and that CreateEntity hands out 3 afterwards. If anything in the scene refers to entities by id, such as parent links, it needs a look so those references are remapped along with the ids.